The attendance-row query and serializer now live in the attendance namespace, but the dashboard namespace still re-exports them through a block of using-declarations that exists only for old callers. Two names for the same thing make it unclear which module owns the code, and new code may keep using the old one. Remove the dashboard aliases so that every caller, tests included, refers to the attendance names directly.

At present the attendance header ends with a block in ombrelin::dashboard that pulls in AttendanceRow, kAttendanceRowsQuery, kMemberAttendanceRowsQuery, query_attendance_rows and serialize_attendance_rows from ombrelin::attendance. Its comment describes it as the names the dashboard's callers knew them by. The AttendanceRows test fixture still calls dashboard::query_attendance_rows in its scans helper and dashboard::serialize_attendance_rows in the key-order test. It also builds its EXPLAIN QUERY PLAN statement from dashboard::kAttendanceRowsQuery. All of this compiles only because of that alias block.

I want to drop the aliases, not keep them and mark them deprecated. The code has already moved, so a second spelling just gets in the way, and a deprecation period buys nothing inside a single codebase. Dropping the block means every remaining dashboard:: reference to these five names stops compiling, and that failure is how I find the callers. In this test file that is the three spots above, which become attendance:: calls with the same arguments. Other callers probably exist in the dashboard code and elsewhere. I still need to search for each of the five names, kMemberAttendanceRowsQuery included, even though this file never uses it.

The change is purely a rename, so no behaviour should shift. The existing tests are enough to check it: row order from scans, the key order of serialized rows, the range-versus-date-part filter test, and the check that the date filter walks the scan-time index. If they all pass after switching to the attendance:: names, nothing was lost. A full build then confirms that no dashboard:: references remain.